orvane-zip today has to build a course's whole archive in memory before packing it into a copy of the launcher, and the packing works differently on Windows and POSIX. Large course folders can exhaust memory, and long packs give no sign of progress. The tool should stream the archive straight into the output file, cope with outputs past 32-bit sizes, stamp entries with each file's local time as zip tools do, and show progress when run at a terminal. The output, which may be the launcher itself, must never be left half-written.

Right now the platform header's only packing service is PackLauncher, which takes the finished zip as a vector of bytes. On POSIX it reads the whole launcher, strips any trailer and zip already appended, and writes program, zip and a new trailer to a temporary file beside the output. It then sets mode 0755 and renames that file over the output. On Windows it copies the launcher with CopyFileW and swaps the "RT_ZIP" 777 resource. Both designs need the whole archive in memory, so I want the writing itself to move into shared code, which streams entries into an output file. The platform layer then only supplies small primitives. Whether the Windows launcher must now find its archive the appended way still needs a look.

The shared writer needs several primitives. It needs 64-bit seeks, through fseeko on POSIX and _fseeki64 on Windows, so offsets past 2 GiB work. It needs to reopen with "r+b" to go back and patch headers without truncating. Windows OpenStream currently collapses every mode to "wb" or "rb", so it must pass the mode through. It also needs the conversion between wide strings and std::filesystem paths for the folder walk, and a terminal test on standard error so progress lines never pollute redirected output. Finally it needs a local-time DOS stamp, plus MakeExecutable and RenameOver to finish the temporary-then-rename step. MakeExecutable is chmod 0755 on POSIX and nothing on Windows. RenameOver replaces an existing file and reports the system's reason.

For stamps, localtime_r failing, or Windows conversion failing or negative seconds, falls back to UtcDosStamp. How that clamps pre-1980 times is worth checking. Tests should cover several things. Seeking beyond 4 GiB. An "r+b" reopen that keeps the existing bytes. Renaming over an existing output, including the launcher itself. Stamps under a fixed local zone.